The number scanner's double reading has a word-at-a-time fast path that only runs when plenty of text follows the current position. The existing tests use short inputs, so they may never reach that path. I want test coverage showing that doubles read through the fast path, malformed tokens included, match the C library bit for bit. Plain decimals of every digit-count shape, signed and unsigned, need the same check.

The existing test, DoublesReadLikeTheCLibraryIncludingMalformedTokens, runs each entry of kDoubleInputs through scannerReads and libraryReads and compares the results. Those inputs are short. A word-at-a-time path that needs enough lookahead bytes probably never triggers on them, so that path's handling of delimiters, malformed tokens and end-of-token detection could be wrong and nothing would catch it. I keep the short check as it is. Next to it I build a padded variant: every space in the input widens to 30 spaces, and 30 more spaces plus "7.25" go on the end. The scanner then has room to read whole words, and asking for 7 values instead of 6 also checks that it resyncs correctly after the last original token.

Malformed-token parity doesn't show whether the fast path gets ordinary decimals exactly right at its digit-count limits. For that I add a separate test. It sweeps whole parts from 0 to 9 digits and fraction parts from -1 to 9 digits, where -1 means no dot at all. Each shape gets five random samples from a fixed-seed mt19937, with random signs and with space or newline as the separator. Shapes with no digits, like "" or ".", are skipped because they aren't numbers. Each expected value comes from std::strtod.

I compare with memcmp, not EXPECT_EQ, because equality on doubles hides differences like -0.0 against 0.0. A token such as "-0." or "-.000" must keep its sign bit. I use ASSERT inside the loop so the first mismatch stops the test and reports its index and both values, and later reads don't cascade into misleading failures.